In the wintab library, the code that attaches to the shared draw section releases its mapping handle by hand on every early return. It works, but each new bail-out must remember its own CloseHandle, and the view has no owner at all until the end. I want cleanup on the failure paths to be automatic, as the service and its tests now do it. Behaviour must not change.

Today MapSection opens the section by name and returns at once if there is none. If the section is not owned by the process user, or MapViewOfFile fails, it closes the handle by hand and returns. Only on success does it store the raw handle and view in g. The code is correct, but the cleanup is repeated on each path, and any later check added between open and store has to repeat it again. The service side and the publisher tests already hold the handle and view in corvex::UniqueKernelHandle and corvex::UniqueMappedView from common/unique_handle.h, so I use the same wrappers here. I include the header and let the wrappers own both objects until both exist. Then I hand them to g with Release. The comment above the function says the library's state frees them itself, and at process end not at all. That is why I release rather than turn g's members into wrappers. Changing g would run destructors at process end, and the comment says that must not happen.

Order matters only on the success path. I release the view and then the handle, and by then both are valid, so nothing leaks. The two failure checks can merge into one condition, because the return behaviour is the same either way. A test should still show three things: no section means g stays empty, a section under another owner means g stays empty, and a good section leaves both g.mapping and g.view set.